Nothing stops a key from ending up on two items of the same window. In Qt such a shortcut becomes ambiguous and does nothing at all, and no test would notice. I want a test that fails whenever a function window, or the main window's own menu bar, gives one key to two items. I also want the started-main-window test setup shared, so that other test files can use it. The test on an unwritable settings folder should get the same unexpected-dialog check as every other main-window test.

Right now the main window tests define a local class, Started, that owns a FakeMessageService, a DialogWatchdog and a MainWindow built on a TemporarySettings store and shown. Its destructor fails the test when the watchdog saw an unexpected dialog, and it offers lookups for the main window's actions, tool buttons, menus and MDI children. It can only be built from TemporarySettings. So the test that points a QtSettingsStore at a blocked folder builds MainWindow and FakeMessageService by hand and skips the watchdog check. The function window tests carry their own copy of the same setup.

I am moving this fixture into a support header, MainWindowFixture, in plotvik::test. It gets two constructors: one takes any SettingsStore the test owns, and the other takes TemporarySettings and delegates to the first. In this file I keep the name Started as an alias, so the many existing tests stay as they are. The blocked-store test becomes Started started(store), and its assertions then go through started.window and started.messages. That gives it the dialog check for free. If the broken store makes the window raise a dialog, the test now says so instead of passing quietly. The function window tests get a matching WindowFixture along the same lines. Their shared helpers child, equation, pressDraw and typeParameters move out to support as well.

The main reason for the work is shortcuts. The main window's createMenus builds File, View and Help through a local addItem helper and sets Ctrl+N and Ctrl+X there. The function windows carry menu items with the same names. A comment in the main window already explains that a sub-window's system menu Close answers to Ctrl+F4, which a function window's menu gives to "Nevykreslovat žádné funkce", and that a key with two owners does nothing. Those conflicts are handled case by case today, with nothing guarding the general rule. I am also pulling the menu construction out of MainWindow and removing addItem. That is when a duplicate is most likely to slip in, so the test should come first.

The new test opens function window 6 and checks two collections: every QAction under that window, and every QAction under the main window's menu bar. For each one it gathers the key strings of all shortcuts, not only the first. It records any key seen before and compares the joined repeats to an empty string, so a failure names the keys involved. It also asserts that keys is not empty. Without that, a refactor that drops every shortcut would pass trivially. I compare within one window only, because the main window and a function window legitimately reuse names and keys. Whether family 6 has the richest menu, or whether more families deserve a loop, still needs a look.

One edge case is matching by QKeySequence::toString. Two sequences that differ only in how they are written collapse to the same text, which is the comparison I want. Multi-chord sequences count as a single key string.

Another test binds the main window to the interface behind UpdateWindowTitle. That binding has to be StatusPanels instead of Shell, since the title and status-panel methods probably live on their own interface now. I still need to check that MainWindow derives from it. Beyond that, the moved fixture must keep the watchdog check in its destructor, and the existing tests should pass unchanged through the alias.